The look-and-feel sources are formatted inconsistently. Some one-statement and empty bodies sit on one line and others are split over several lines. Some calls and signatures run past the line width the rest of the code keeps to. Bring the overlay button look-and-feel into line with that style so it reads the same as its sibling classes and future edits produce clean, reviewable changes.

Today LookAndFeelOverlayButton spreads getDefaultFont, a single return of getSemiBoldFont (14.0f * scale), over four lines. The empty drawButtonBackground body takes three lines. In drawButtonText, the drawEmbossedButtonText call with its insets and the juce::Colour (0xff111111) argument is one long line that overruns the width the other look-and-feel files keep. The sibling classes (context menu, overlay, toolbar) get the same treatment, so this file should follow the same rules rather than get a one-off style. That means short bodies collapse onto one line, empty bodies become {} on the signature line, and overlong calls wrap with the continuation aligned under the opening parenthesis.

This is purely cosmetic. No argument, constant or call order changes, so the drawn output stays identical. Probably a formatter config drives this. Applying its rules by hand, rather than reformatting selectively, keeps the files consistent. The only check needed is that the project still builds and that rendering is unchanged. No behavioural test applies.